When I apply an ordered or unordered list in the design view, the caret ends up after the new item and the wrapped text isn't selected. On an empty selection, typing lands outside the blank list item instead of replacing its non-breaking space. Make Editable has the same problem. After wrapping, the wrapped content should stay selected so typing goes into the element.

Right now pasteDesignList takes the selection's HTML from selectionHtmlText. If that is empty it substitutes "&nbsp;". It then glues designOpening, the HTML and designClosing into one string and hands it to pasteAtDesignSelection. A flat paste like that has no idea where the inner part begins or ends, so the selection ends up wherever the insertion leaves it and not on the item's contents. I'll switch to the design object's paste that selects the inner part, pasteHtmlSelectingInner. It takes the opening, the inner HTML and the closing separately, so it can select exactly the inner piece. Splitting the string myself and selecting afterwards would mean guessing offsets in the DOM.

In the caret case the selected text is a single U+00A0, so typing replaces the blank. Make Editable's table entry needs its select-inner flag set to true, so it keeps "beta" or "alpha beta gamma" selected. The design-case tests have to expect the selected text: "beta" for list_part, "\u00a0" for list_caret, and the inner text for both makeeditable cases.